The picture-loading code keeps its own private little-endian reader, which duplicates the byte-decoding logic already used for the binary data tables and does no bounds checking. One shared, bounds-checked reader should serve both places, so that header sniffing cannot read past a short buffer.

Right now this file has its own LittleEndianAt in the anonymous namespace. It takes an int size, walks the bytes from high to low, and indexes bytes[at + i] with no check against the span's length. The binary tables code has Int32At, which does the same loop for four bytes and returns 0 when the read would run past the end. I want a single LittleEndianAt exported from core/binary_tables.h. It takes a size_t size, returns 0 when at or at + size goes beyond the buffer (written as size > bytes.size() - at to avoid overflow), and Int32At becomes a thin wrapper over it. Here I delete the local copy, include the header and tidy the include order. Callers that pass int literals still convert cleanly to size_t.

The behaviour change is that a truncated header now reads as 0 instead of going out of bounds. I should check that the plain-bitmap header checks in this file treat 0 as "not a plain bitmap" and not as a valid field. Tests should pin down exact reads of 1 to 4 bytes, a read ending exactly at the buffer end, one byte past the end, and an offset greater than the size, all returning 0 where expected.